The C++ sources have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to, short functions and if/else chains are crammed onto one line in some places and spread out in others, and one include in the command-line front end sits out of alphabetical order. This makes diffs noisy and reviews slower. I want the command-line front end, the Python bindings, the tests and the evaluation code laid out uniformly by the project's formatter. Help text, messages, the version string and all behaviour must stay exactly as they are.

The command-line front end works as intended. Its layout is the problem. The version constant, the `--trace-id` option spec, the error messages for `--slow-threshold-ms`, `--jobs` and `--format`, and the help builders in `help_text` and `main_help` all sit on lines much longer than the code around them. `colour_wanted` is a one-line function body. `run_compare` chains if/else if/else on single lines. In the include block, "import/importers.h" comes before the "diagnosis/..." headers even though every other include is alphabetical. The bindings code, the step tests and the evaluation code show the same drift.

I'd rather run the project's formatter over the affected sources than wrap lines by hand. Hand edits would fix today's lines and drift again next week. A formatter run is reproducible, and anyone can rerun it to check the result. It also settles questions hand editing keeps reopening: whether a short body gets its own line, how an if/else chain breaks, where a long `+` concatenation wraps. So the result is what the tool produces. Switch cases in `python_of` put their `return` on the next line. Initializer tables such as the `StepKind` rows and the `pieces` vector in the tests are packed into aligned columns. Short single statements after `if`/`for` wrap without braces.

The riskiest spot is string literals. The `import` and `batch` command descriptions are long enough that the formatter splits a literal mid-phrase, leaving a fragment like "fixture\n" as its own adjacent literal. Adjacent literals concatenate at compile time, so the bytes are identical and the printed help text should not change. I'll check that each split falls between whole pieces, not inside an escape sequence, and that no `+` operator is introduced into a literal-only sequence.

Reordering includes is only safe if each header is self-contained. Moving "import/importers.h" after the diagnosis headers changes what it sees first. If it quietly depended on something the diagnosis headers used to provide, the build would probably still pass here, since it now comes later. A dependency in the other direction could break, though. I'll build the whole project to confirm, not just this translation unit.

Nothing else should change. `parse_unsigned`, the `--jobs` bounds check (zero or above 1024 rejected), the `--format` validation, and the default slow threshold passed to `extract_signals` all keep their conditions and values. Only whitespace and line breaks move. The bindings' `json_of` overflow handling and the evaluation `check_fields` keep the same logic. For the tests, only the data layout changes. The table contents and assertions stay the same. I should read the rewrapped ternary in `json_of` and the loose-text concatenation in the step test closely, because wrapping around operators is where a careless reflow could shift precedence. Around operators a formatter only touches whitespace, so it shouldn't, but it's worth confirming.

For verification, the existing test suite should pass unchanged. That includes anything that snapshots `--help` output, the main help, `--version`, or the argument-error messages, since those are exactly the strings that got wrapped. If no such test exists, a small one comparing the help and version output before and after would pin down the literal splitting. It would also be worth a formatting check in CI, running the formatter in dry-run mode so the sources can't drift again. That probably means checking in the formatter configuration alongside these edits, if it isn't already there.